Several genres are meant to swing their eighth notes (the two reggae grooves, broken_shuffle, funky_syncopated), but the generated beats come out straight. Their hi-hat lines, and the broken_shuffle kick, carry a swing amount, yet every onset in those lines falls on an even sixteenth step, which is never delayed, so the setting has no effect. I want each of these genres to play the "and" of every beat late, by an amount that fits the genre's feel, and to do so in every lane so that kick, rim, hat and bass stay together.

Today each Line can carry a `swing` value, and `add_line` adds it only when the step index is odd (`i % 2 == 1`). On a sixteenth grid that delays the "e" and the "a" of each beat. The hat lines of funky_syncopated, broken_shuffle, reggae_one_drop and reggae_rockers all read "x.x.x.x.", so their onsets sit on even steps only, and the swing of 5, 6 or 8 never applies. The same goes for the broken_shuffle kick: its onsets land on steps 0, 8 and 10 in the first bar and 0, 6 and 10 in the second, all even. These grooves were written to sound swung, and they play dead straight.

What these genres need is eighth-note swing: the onset on the "and", 32 pips into a 64-pip beat, should move late. Making `line.swing` also delay even steps would be wrong, because it would pull the downbeats along with the "and". Adding a second per-line field would be awkward as well. Swing in these styles belongs to the whole groove, and if only the hats swing, the reggae_one_drop bass, which has onsets on the "and" of beats two and three, would flam against them. So I want one delay per genre, applied to every lane of that genre.

My plan is a small table `kEighthSwing` mapping genre names to a delay in pips, plus a lookup `eighth_swing` that returns 0 for any genre not listed, so every other genre keeps its timing. The values follow the feel: the one drop and the shuffle get 10, close to the triplet position at about 42.67; rockers gets 8; funky gets a light 6. Inside `add_line` I compute the step's position within the bar once. When `fmod(place, kBeat)` equals half a beat, I add the genre delay on top of whatever odd-step swing the line already has. Then I apply `line.shift` and wrap into the period as before. The old swing values on the hat lines and on the broken_shuffle kick have to go, since they were dead and would now suggest something they don't do. The broken_shuffle rim line keeps its 6, because it really has odd-step onsets, and the funky_syncopated tom line keeps its 5.

Edge cases: bars don't all have to be sixteen steps, since `step` is `kBar` divided by the bar's length. For grids whose length divides 256, `place` is an exact binary fraction, so comparing floats for equality is sound. For a twelve-step or other triplet grid, no step lands exactly at 32 pips into a beat, so nothing there gets delayed. That seems right, because triplet grids already carry their own feel. An eighth-note grid (8 steps) hits the "and" on every odd step and swings correctly. The delay stays well under a beat, and the existing modulo wrap handles any onset pushed past the end of the period.

Each delay also has to stay below 32 pips, or the "and" would cross the next downbeat. All the chosen values are far from that. The two swings can combine: for a line that has both its own `swing` and a genre delay, an odd-step onset gets the line swing and an "and" onset gets the genre delay. On the sixteenth grid they never land on the same step, since the "and" is an even step there.

A test should check that in reggae_one_drop the hat onset on the first "and" sits at 42 and the downbeat stays at 0. It should also check that a bass onset on an "and" moves by the same 10, that a genre outside the table such as afro_bell produces the same onsets as before, and that the broken_shuffle rim still swings its odd steps by 6 while its "and" onsets get 10.